A free-price position on the sales screen cannot be given a proper name today. The cashier should be able to name the current free-price row and set its kind and unit of measure, from Ctrl+N, a double click on the name, or "Изменить наименование". Goods' own rows stay unchanged, and cancelling leaves the row as it was.

Right now SalesScreenAdding can add scanned goods, free-price positions and chosen catalogue goods. Nothing lets the cashier rename a free-price row or give it an object kind and unit. I am adding one entry point, NameFreePricePosition, for all three triggers. It takes the receipt's current row and returns silently unless sale::CanNameFreePrice allows it and Ready() holds. That way a good's own row never opens the dialog. The unit choices come from db::UnitPickList, and I load them before building the dialog. If the query throws, I show the same kDatabaseFailure message that goods adding uses, followed by the exception text, and the dialog does not open.

TfmGoodName gets the receipt, the row and the units. It runs modally and writes the results itself. Afterwards I return focus to GoodsGrid. The test needs to pin down several things. Calling this on a good's row opens nothing. OK trims the name, sets kind "У" and stores unit 71 in the side slot. Cancel leaves the grid untouched.